Several UI tests check the same database-error box text, the one for when another program takes the lock at commit and the change stays. Each test spells out the check separately, and the copies have drifted. One test keeps its own copy of the "kept after" sentence, and only some tests rule out "Nothing". The check should be written once and applied the same way everywhere.

Today the job, import, account-level and voucher tests each assert the same things. The text starts with "Another program". It contains the kept-after wording, a blank line, the test's own advice, then "\n\nDetail: ". It does not contain "Try again". The voucher tests build the kept-after part from a hard-coded local string rather than data::keptAfter(data::Attempt::AfterChange), and they alone also reject "Nothing". Copies like this drift, and a wording change in DbErrorWords could break one test and not the others.

The shared helper file that already offers LockAtNextCommit is where these tests meet. I'll add a helper there that takes the message and the advice. It builds the expected middle from data::keptAfter, so the wording has one source. It applies the stricter rule everywhere, rejecting both "Try again" and "Nothing". The tests then wrap it in QVERIFY2 with the text, so a failure still prints the whole message. The voucher test's kKeptAfterTheChange constant goes away. I still need to check that the job, import and account messages really never contain "Nothing", since they now get that extra check.